When no --dsn is given, the program reads its connection settings from the machine's fixed settings file, /etc/korvanel/registry.reg. For import, a settings file that cannot be read already ends the run with exit code 2 and a message naming the file and the reason. Export and restore should behave the same way: fail with exit code 2 and say why, rather than failing in some other way or with a vaguer message. The tests should cover all three commands so that none of them drifts from this behaviour later.

The settings test in ImportCommandSettingsTest runs the program inside a private mount namespace. It mounts a tmpfs over /etc and writes a broken registry.reg under /etc/korvanel, so the machine's own settings are never touched. It then runs only "import --folder" against a scratch photos folder and checks two things: exit code 2, and an error message containing "/etc/korvanel/registry.reg: " followed by the case's reason. The cases include text that is not UTF-8 or UTF-16 and a file whose first line is not a registry export. Export and restore read the same stored settings when --dsn is absent, but nothing checks how they report a bad file. Those commands probably need matching handling on their side too, and I still need to check that their error path gives the same exit code and message prefix.

I want to reuse the existing cases rather than write separate tests for export and restore. The namespace setup, the skip when unshare is unavailable and the list of bad files stay the same. I only add an inner loop over three command strings: import with the photos folder, export to an "exported" path inside scratch, and restore of a backup folder with --dry-run. With --dry-run, a run that does get past the settings step should not change anything. The SCOPED_TRACE then has to name both the case and the command, so a failure says which combination broke. The exec line simply appends the command after kCardPhoto.

Restore needs a backup folder that looks real. Otherwise it might reject the folder before it ever reads the settings, and the test would pass or fail for the wrong reason. So I create a third ScratchFolder and write a small "A00001.bmp" containing "BM". For export I point at a path that does not exist yet, since the output location should not matter before the settings have been read. I should confirm that export does not check its output path first.

The test should pin down that, for every bad-file case, each of the three commands exits with 2 and reports the file path and the reason. I also update the comment above the test to say the behaviour holds for import, export and restore alike.